When a transcript is read in encoded form, the store checks that the bytes it kept still match the file, so outside edits are noticed. For a long transcript this check holds a second full copy of the kept text in memory, so memory use roughly doubles. The check should use far less memory and still catch every outside change, including edits deep in a long file.

Today `ReadSinceJSON` takes the first rise above the cursor and reads from that offset up to `ix.indexed` with one `f->ReadAt`. It then compares the result with the matching tail of `ix.encoded->raw`, and on any mismatch it resets the index and rebuilds the encoded lines. That single read is as large as the kept tail, so memory peaks at about twice the transcript. I plan to keep the same comparison but do it in fixed 256 KiB pieces, reading each piece at its offset and returning false at the first difference. A short read near the end of the file simply fails to compare equal, which is the correct result. Keeping a hash of the kept bytes would need new stored state and would miss nothing this approach catches, so plain piecewise reads are simpler.

The risk is an edit that falls in a later piece and gets missed. The test should write a line of over 300 KiB so the kept bytes span more than one piece. It should then change a word in the line after it without altering size or time, so only a content check can notice. The peak-memory child probably also needs to keep only response statuses, so the client's copies of the answers do not hide the service's own peak.